The sprite code can diff two sprite files, but nothing can say whether a sprite file inside an archive or on disk is already laid out as the re-encoder writes it. Mod creation needs that answer, together with the file's icon count, before it can decide how to handle a member.

Today this file has DiffSprites, which compares two sprite ranges, and SpriteFault, which reports why a sprite range is unreadable. It also has the pieces needed to walk a sprite: CountOf, SpriteRange, HeaderCursor and LayoutTracker. Mod work needs a yes-or-no answer. The file must be readable, its icons' data must run in icon order, back to back from the start of the data area to the end, and no icon may have a negative byte length. The caller also needs the icon count. I could compare the file against a fresh re-encode of itself, but that allocates and rewrites the whole sprite just to test its layout. Walking the headers once with the existing cursor and feeding each one to LayoutTracker is cheaper.

Edge cases: a file that SpriteFault rejects returns false before its headers are read, and in that case `count` is not set. One negative Bytes value anywhere makes the answer false even if the rest is packed. Tests should cover a freshly encoded sprite (true, correct count), one with reordered or gapped data (false), a negative-length icon (false), and a truncated file (false). How LayoutTracker::Packed handles a sprite with no icons still needs a look. The header declaration and the mod builder's use of this check come alongside.